The parameter file reader refuses a file that gives two different values to identifiers that are one value in the ECU. Today it finds such pairs by scanning every earlier identifier for one with the same code, and its comment names the pair by number. The rest of the tooling is moving to take this kind of fact from the parameter table. The reader should draw it from the same source, so it cannot disagree with the soak test or the compare, and its error message should stay as it is.

`SameEcuValueAgrees` goes through `params::OwnSlot`, `params::ElementCount` and `params::Code`. For a scalar with its own slot, it loops over every identifier below it and compares slots wherever the codes match. So "one ECU value under two names" is worked out from code equality at each call instead of being stated once. The soak test's `Settable` and the compare code are being rewritten around `params::kTable`, and the soak test asks `params::SameEcuValueAs` which parameters share a value. If the reader keeps its own code-matching rule, the two views can drift apart. I'll look the parameter up with `params::Find`, ask `SameEcuValueAs` for the parameter it shares a value with, and compare the two slots `p->slot` and `first->slot`. The message text stays the same, including the "line other + 3" hint, with `other` now taken from `params::Number(first->id)`.

I need to check a few edge cases. An identifier `Find` doesn't know must still pass, so a null result returns true. The old code skipped arrays through the element-count test; the new code relies on `SameEcuValueAs` only pairing scalars, and I still need to confirm that in the table. The old loop only looked at earlier identifiers, so the error landed on the later line; `SameEcuValueAs` probably names the first of the pair, which should keep that behaviour, but I'll verify it. A test should pin down three cases: a file giving the pair different values fails on the later line and names the earlier identifier, equal values pass, and leaving either one out passes.